Today a poll of an empty event queue ties up its request by sleeping and retrying for up to about a second before it answers "null". A page waiting for events should instead hold no other request while it waits. It should still get the next event as soon as the game link posts one, and "null" after about a second.

Right now the GET handler tries TakeEventFromQueue up to ten times, with SleepMs of 100 after each try. A waiting poll therefore blocks the thread that serves it. I am changing the handler so it takes once and, if nothing is there, parks the reply through a reply_deferral with a one-second deadline. That only helps if something wakes the parked polls when an event arrives. So in this web server thread file I install NotifyEventPosted with SetEventPostedHook before ioService.run() and clear it with nullptr afterwards. A post that happens after the loop has stopped then no longer queues work onto a dead io service.

The hook runs on the posting thread, outside the queue lock. NotifyEventPosted only posts a wake-up onto ioService, and several posts that come while one wake-up is pending share it. The parked-poll list itself is touched only on the web server thread.

Tests need to pin down four things. A new queue name is parked and answers "null" at its deadline. Parked polls take events oldest first, each event once. A poll whose client hung up takes nothing. An event posted without a wake-up is still found at the deadline.